The sample host's flight test checks each screenshot for bloom glow, checker contrast, overlay text and caption text, but nothing confirms that the fog-of-war map in the top right corner is drawn or correct. A broken map would pass unnoticed. The test should show that, in every shot, the map shows the path flown over the camera's region as uncovered and the rest of that region as still hidden. That way a regression in fog rendering or in uncovering fails the test.

Today Measure walks every pixel and sorts it by row alone. Everything above kOverlayBottom counts as overlay text when it is near white, and from kCaptionTop down it counts as caption text when golden. The fog-of-war map sits in the top right corner, inside that overlay band, so its bright hidden cells probably already inflate overlayText. Its dark uncovered cells are counted nowhere.

I'll carve out a rectangle with x > kFogMapLeft and y < kFogMapBottom, using 540 and 100. I check it first and route it into its own counters: fogHidden for pixels with all channels above 215, fogUncovered for pixels with all channels below 40. Because of the else-if chain, those pixels no longer add to overlayText. That is more honest, but the overlay assertions may now see fewer bright pixels, so their thresholds still need a look.

I could have kept row-only bands and subtracted the map afterwards. Excluding it up front is simpler and avoids counting it twice. The bounds are strict on both edges. The exact placement of the map in the renderer should be checked so the rectangle covers it and not the statistics box's text. Otherwise stray white glyphs would count as hidden fog.

The test then asserts, for every shot, that both fogUncovered and fogHidden exceed 200. A fully hidden map, a fully uncovered one, or a missing map would each fail. A fixed 200 is loose enough to tolerate the flight path varying between shots. It still requires a visible trail and a remaining hidden area.